When a join answer's object model contains a malformed object class record and the interaction classes after it are above the model limits, the joining federate is refused with "object model too large". It should get the malformed record's own error instead, for example an unknown superclass handle, because the rebuild would fail at that record before ever reaching the interaction classes. A record with handle 0 should likewise keep its own error rather than be counted. Users then see the first real fault in the answer instead of a misleading size refusal.

Today `rebuildFromSerializedFOM` tallies the whole model before building anything. It calls `tallyTree` for the object classes and then for the interaction classes. Inside `tallyTree`, a record whose superclass was not sent earlier, or whose handle repeats, makes it return early, and that record's own error is left to the rebuild. But the function returns nothing, so the caller cannot tell a full tally from a cut-short one. After the object tree stops early, the interaction tree is still tallied. If that tree is above the limits, `refuse` throws "object model too large" for a part the rebuild would never reach, and the malformed object record's error is hidden.

I will make `tallyTree` return a bool: false when it stops at a malformed record, true when it gets through every record. The caller tallies the interaction tree only if the object tree came back true. The return from the interaction tally can be ignored because nothing is tallied after it. I prefer this to throwing the structural errors from inside the tally, which would copy the rebuild's messages and exception types into two places. The tally only needs to step aside so the rebuild reaches the bad record first. To put the second call inside the `if`, the `Tally` moves out of its inner scope. It stays local to the function.

I will also stop at a record whose handle is 0. The superclass value 0 already means "no parent", so a class stored under key 0 is probably not a legal class. Its error should come from the rebuild, not from a size check that happens to count it. The stop has to come before the shape is counted, so a record with handle 0 never adds to the totals. A size refusal reached before the malformed record still wins, and that is correct because it is the earlier fault.

The test should build an answer with two object classes and give the second an unknown superclass, such as 6. It should follow them with an interaction tree above the limits, for instance 2500 siblings with 1000 parameters each. The expected failure is `ObjectClassNotDefined` with "Unknown Object Handle <6>", not a size refusal.